The engine keeps its own private response type holding samples and a peak, which duplicates what the impulse-response designer already returns. Every design result is copied field by field into this wrapper, so the two types can drift apart. The engine should use the designer's result type directly, with no change in behaviour for live or exported responses.

Right now SpectrumMatchEngine declares a nested DesignedResponse struct with a samples vector and a peak float. designResponse calls designImpulseResponse, then moves samples and copies peak into that struct one by one. publishExportResponse takes DesignedResponse for both the exported and the live response. The wrapper adds nothing. If the design result ever gains another field, this copy quietly drops it. I'm going to delete the nested struct and return ImpulseResponseDesign straight away. In the header, a forward declaration of ImpulseResponseDesign next to MatchCurveSettings is enough, because it only shows up as a return type and by reference or pointer. designResponse touches no member state, so it can become static, and the const qualifier goes. An invalid curve should still give an empty design: returning {} needs ImpulseResponseDesign to be default-constructible with an empty samples vector and a peak of zero, and I still need to confirm that. The header including the designer's header would also work, but the forward declaration keeps the dependency light.

Callers such as buildExportImpulseResponse and the worker path probably read .samples and .peak, and those names are the same on the new type. I still need to check every use site, and the source file must include the full definition. A test should confirm that an invalid curve gives empty samples and a zero peak. It should also confirm that a valid curve's samples and peak match designImpulseResponse exactly. Finally, the export-publishing order should stay as it is: a response built from an older curve never replaces one built from a newer curve.